The box record size for Python is hard-coded as 18. The code that writes records also uses bare 6s, 12s, 4s and 3s for byte offsets and field sizes. Nothing ties these numbers to the documented layout, so a change to one can silently break the others. The sizes should be derived from the field types and shared by the header and the writer.

Today this header declares kBoxRecordBytes as the literal 18, and the comment explains it as three u16 origin fields followed by three u32 extents. The writer in write_box_records repeats that layout on its own. It uses a 12-byte extents array, loops over 3 fields and 4 bytes, has a big-endian fallback that copies 6 origin bytes, and copies the extents in at offset 6. None of these literals is checked against the others. I want to split the record into an origin part sized as three uint16_t and an extent part sized as three uint32_t, and define the record size as their sum. That way the writer can take kBoxOriginBytes for its offset and kBoxExtentBytes for its scratch array.

I could keep 18 and just add a static_assert, but deriving the value removes the duplication altogether. The header then needs <cstddef> for std::size_t instead of relying on a transitive include. The writer should also use sizeof on its fields and an axis-count constant in place of 3. A test should check that kBoxRecordBytes stays 18, with extents starting at byte 6, and that the written records are byte-identical to the current ones.